Per-file conversion results are tied to the command-line tool, and the export scale is process-wide, so one file's settings can leak into the next in a batch. Each conversion should carry its own parameters and be reusable outside the CLI. The summary and error line formatters must keep working on those results.

The summary line formatter takes a ConversionResult and builds the "wrote ... bytes in ... s" text from its counts, outputBytes and seconds. The error line is just the input plus the problem. Both currently take the result type from cli/FileConversion.h, inside ondrel::cli. That header is moving to conversion/ConversionJob.h in the ondrel::conversion namespace. There the job carries its own ConversionParameters, and RunConversion replaces ConvertFile and its separate factors. The result type moves with it, so these two formatters have to name conversion::ConversionResult.

I qualify the type at each use rather than adding a using-declaration. That keeps it clear that the formatters belong to cli and only consume the conversion type. The header changes the same way and now includes conversion/ConversionJob.h. The formatting logic itself stays as it is. The callers in the CLI that build jobs still need a look to make sure they pass parameters per job instead of setting the global scale. Tests for the summary text should probably move to match the new namespace, and the conversion test should check that a later job with default parameters writes the same map as the first one.